On screens scaled 1.5 or 2 times, the windows are not built for the scale. Nothing checks that the bar sits exactly on the work area's bottom-right corner, or that the playlist and file browser stand exactly on its top edge. Nothing checks that the thin frame lands on whole device pixels, evenly on every side, or that captions fit their controls. The backgrounds and the about logo should be drawn for the scale rather than enlarged from the 1x pictures. The longer e-mail address on the about window should be one that fits its label. All of this should be checked at both scales, not only at 1x.

The window tests today cover the windows only at whatever scale the test happens to run at. Their checks are about words, icons and the splash, not about geometry in device pixels. The words check finds a window by looping over allWindows() with a ternary that keeps the last match. I need the same lookup for layout, so I am pulling it into a small windowNamed helper and using it in both places. The expected text for Egilea's second link also changes: the short address replaces the longer one, because the about window now has to show an address whose caption fits its label. The other one probably does not fit in the window's font.

Logical sizes alone cannot catch these faults. At 1.5 a logical position rounds to a device pixel, and some device pixels are no logical position's nearest. A bar that is one device pixel short of the work area, or a playlist with a one-pixel gap above the bar, still looks right in logical terms. So the test reads FormWindow::deviceGeometry(), the platform window's own rectangle, and compares it with the platform screen's availableGeometry(), which is also in device pixels. The bar's bottom-right must equal the work area's bottom-right. Every other framed window except Egilea, which is centred on the screen, must have its bottom-left one pixel above the bar's top-left. The outer logical size is pinned per window, and the device size must be that size times the ratio, rounded.

For the frame I compare against FormWindow::thinFrameRings(ratio) rather than hard-coding widths, because the split into three rings depends on the ratio. I do check that the total lies in the interval (3·ratio − 1, 3·ratio], so it cannot drift. Along each of the four sides, with the corners left out, every pixel at each depth must have its ring's colour. On the left and top that is light, white, light. On the right and bottom it is dark grey, grey, light. This catches a frame smeared across device pixels, or one that is uneven between sides. The grab must be exactly the device size. If IXO_ARTEFACTS is set, the grab is saved under a folder named for the ratio, so a failure can be looked at.

Captions are checked at their widest. I set the bar's labels to a three-digit count, a song under ten minutes and full volume before measuring. Then I require each non-empty label and each push button to be in Liberation Sans, and its text's advance to fit its contentsRect width. For Egilea I also check that the logo pixmap's devicePixelRatio matches the screen, which means Egilea has to pick its pictures per ratio when shown. Controls that reach past the client area should be cut at its edge, so nothing is laid over the frame. The frame check would catch that too.

For crispness, a 1x picture enlarged to 2x makes every aligned 2×2 block one colour. So at a ratio of exactly 2, I render only each window's own background, without controls, into a device-sized canvas. Skipping the frame, I require fewer than 20% of the blocks to be flat. I do this for the bar and the playlist. At other ratios the test skips, since the block argument only holds at 2.

What else has to follow: CTest needs to run this test again with QT_SCALE_FACTOR at 1.5 and 2, and the header comment should say so. FormWindow needs to expose thinFrameRings, frameDevicePixels and deviceGeometry, and to paint its frame and picture in device pixels. The @2x pictures have to exist and be genuinely redrawn, which the pictures test should check the same way.